When a board's init attempts are used up, it is only tried again after the pacing interval, even if the failures were lost or garbled replies and the board now answers cleanly. Such a board should be retried as soon as its replies parse, so a flaky link does not leave it uninitialised for a whole pace period.

Today InitAttempts::due lets an attempt through while fewer than Limit were made, and once they are used up only when the last one began at least `pace` ago. The attempts record nothing about why they failed. That pace is meant for a board that answers cleanly but refuses to initialise. A board whose failures came from a timeout, a malformed reply, a wrong sequence number or a bus timeout is a different case. Once its heartbeat and scratchpad reads parse again, waiting out the pace only delays recovery.

So InitAttempts should remember whether the last failure was on the wire, and hold a one-shot "due at once" flag. due honours the flag, begin clears it, and reset clears both. I will not shorten the pace in general, because that would hammer boards that genuinely reject init.

On the Monitor side, checkRebooted now returns whether the scratchpad read parsed. cacheBatch reads the heartbeat result first and asks for an immediate retry only when both parsed. Something still has to call fail with the right classification after an init attempt, and I need to check where that happens.

Tests should cover these cases:
- A used-up board is due immediately after retryAtOnce.
- That immediacy lasts for exactly one begin.
- reset clears the wire flag.